When the race track is shown inside the game's scaled view, every frame repaints and sends to the display one big box. The box spans from the last cow to the leader across all lanes, and most of it is unchanged track. At the fast pace the box grows further each frame. Only the rectangles the moving cow sprites left and entered should be painted and sent, so that a fast race stays cheap to draw.

Today RaceView::UpdateChanged gathers the rectangles that changed into a region, adds them to asked_, and calls update(changed) on the widget. When the window sits in a graphics scene through a QGraphicsProxyWidget, the proxy's item update probably merges that region into one bounding rectangle before the scene's view sees it. So the careful per-sprite region gets lost, and the view repaints the whole span between the first and last cow. Calling update on the widget differently would not help, because the merging happens on the item's side. Instead I ask each QGraphicsView showing the proxy's scene directly. For each rectangle, I offset it by the widget's position in its window, map it through the proxy to the scene, and map it from the scene into the view. I widen it by one device pixel on each side because the view rounds outwards. Then I update the viewport with the combined region.

The new UpdateOnScreen returns false when there is no proxy, the proxy has no scene, or the widget is not visible. In those cases the old update(changed) still runs. The declaration goes in the header. A test should run in a scaled host with the first and last cow moving. It should check that the painted region covers their rectangles but not the track between them, at both the normal and fast pace's steps, and with one cow standing still.